The column list for inserting a fax job into `faxes` is typed out in four places. These are this program's own insert, the workstation's submission statement, the server-side parser that checks that statement, and the server's re-insert of the parsed job. If one copy drifts from the others, the server quietly rejects or misfiles workstation jobs. The column order should be defined once and shared by all four.

The parser in FaxJobValues::parse keeps its own `kHead` string and requires a statement to begin with exactly that literal before it reads the mailbox number and the quoted values. FaxSubmission builds the same prefix by hand. FaxJobs::insert and the workstation server's InsertFaxJob each spell out their own parameterised insert, and the server's copy even uses lowercase column names and adds a space before VALUES. Nothing ties the four together, so a change to the columns in one place breaks the match silently. I'll move the head into the fax jobs code, next to the table's owner, as a single function returning a static string. The parser's literal check then compares against that. Submission starts from it. Both inserts go through one row-insert that appends as many `?` marks as there are values, so the server path stops duplicating SQL.

The parser's file now includes the fax jobs header, and its local constant goes away. A test should build a statement through FaxSubmission and check that parse accepts it. A round trip through the server insert should land a row with the expected column values.